The final output is handed to the GULD recorder and the loop bus one frame at a time, with a call per sample on the audio thread, including during silent rest blocks. Both should take each block whole, with exactly the same recorded and looped result.

Today both `stagePasses` and `restBlock` loop over every sample and call `tapOutput` with a single left/right pair. That pair then goes to `recorder.capture` and `loopBus.write`. That is two calls per frame on the hot path for no reason. The recorder and the loop bus share no state, so feeding each a whole block in turn gives the same result as interleaving them frame by frame. I change `tapOutput` to take the output pointers and a count. It calls block entry points on the recorder and the loop bus, which those classes need: `captureBlock` and `writeBlock`. Each must keep the per-frame semantics, including how `isPlaying` gates capture.

In `restBlock` the zero literals go away. I pass `left` and `right` instead. `right` is filled with zeros just before, and `left` is probably zeroed the same way, which I should confirm. The condition `isPlaying || loopBus.sending()` stays as it is. A test should compare the recorder and loop bus contents after block delivery against frame-by-frame delivery, for both normal and rest blocks, and while playing and stopped.